The image centre is stored inconsistently. Some code writes it as row then column, while other code reads it as column then row. On square images this never shows. On images with more columns than rows, the middle stored by transforms, probes and calibration points at the wrong pixel. A radial profile about that centre then no longer follows a round spot, and length read-outs relative to the centre are off. The centre should be x (column) then y (row) everywhere it is set or read, so oblong images behave like square ones.

In this class nx counts rows and ny counts columns; pixel_size ties flag 0 to nx and size_x, and pixel_to_length ties index 1 to them. The header says centre is "row, column". Going by that, centre_to_length scales centre[0] by nx and size_x, and pixel_to_length and pixel_to_length_centred subtract centre[0] on the nx axis and centre[1] on the ny axis. The same nx-first order is repeated by hand in set_fourier_calibration, make_probe, make_joint_chi, make_ctf, mark_as_transform, convolve_library and cosine_edges, and by is_transform's middle test. Readers such as the radial profile and the quadrant swap probably treat centre[0] as the column, and that probably cannot be reversed without breaking them. So I will make the whole project column first.

Here that means centre_to_length scales centre[0] by ny and size_y. Both pixel_to_length variants will subtract centre[1] on the row axis and centre[0] on the column axis. Because the "middle" formula is written out in so many places, I will add one member that puts the centre at the middle pixel, column first, with an offset that defaults to 0.5. The probe frame builder passes 1.5 and cosine_edges uses none. Callers that use other counts or offsets, such as make_ctf's npx/npy, convolve_library and cosine_edges, still need their two values swapped by hand. The header comment and is_transform's middle test have to match the new order.

A test should use a 64×128 image. After centring at the middle, centre[0] should equal columns/2 and centre[1] rows/2. A Gaussian spot in the middle should give a radial profile that matches exp(-r²/s²). A swap_quadrants call should move the centre with the marked pixel, so that indexing re at [centre[1]][centre[0]] still finds it.